Print preview currently opens as a separate modal window. The editor is hidden behind it, and the main window's own keys and commands do nothing while it is up. The preview should instead appear in place of the editor, inside the main window, with its own bar for print, page navigation, zoom and close. The window's zoom keys should zoom the preview. Choosing Print Preview again should redraw the pages. Leaving the preview should bring the editor back unchanged, with the focus.

A second problem: margins that leave almost no room on the paper are accepted silently. They should be refused with a message that names the margins at fault and the paper size in centimetres. This applies to Print Setup, to printing and to the preview.

Today preview() hands pagination to a modal QPrintPreviewDialog. That dialog brings its own zoom, navigation and print buttons, and it blocks the main window until it is closed. pageSetup() accepts whatever margins the dialog returns. paginate() refuses only when the printer's logical DPI is not positive or the text rectangle is under one pixel across or down. So margins that leave a sliver still lay text out a letter or two per line, over a huge number of pages, and the only failure the user sees is the generic "operation failed" text.

For the preview I will show a PrintPreviewPane in the editor's parent widget, in place of the editor. PagePrinter holds it in a QPointer, so previewShown() is simply whether the pane still exists. If the pane is torn down elsewhere, the pointer goes null by itself and no separate flag can go stale. closePreview() puts the editor back and gives it the focus. zoomPreview(direction) covers in, out and back to page width. The pane's Print button goes through a private printFromPreview(), which prints and leaves the preview showing. Keeping this inside the main window, rather than in a modeless dialog, lets the window's own command routing decide what the preview keeps.

That routing is the other half of the work. MainFrame::runCommand needs a routeToPreview step in front of it. Zoom goes to the preview. Printing, bar, pane and help commands pass through unchanged. Any other command closes the preview first, because it acts on the page. The same applies to paths that bypass runCommand, such as choosing a style or opening a found page; each must close the preview itself. The plain zoom commands now also need editor cases, for when no preview shows.

For the margins, a static roomFor(margins, paperWidth, paperHeight) requires at least kMinimumRoom (394 thousandths, about 1 cm) both across and down. roomOn(printer) reads the paper from the printer's page layout in inches, as it is turned for printing. Margins come from a dialog and can be anything, so the sums must be 64-bit and INT_MAX margins cannot wrap around into room. Paper of zero size is not the margins' fault and passes. The width check comes before the height check, so the message names the left/right pair when both fail. paginate() adds roomOn to its refusal. print() and preview() report that message, and pageSetup() refuses such margins and keeps the old ones.

Tests should sweep margin totals around the boundary, on both sides of exactly kMinimumRoom. They should pin the exact message for 5000/5000 margins on 8500-wide paper: "12.7 cm and 12.7 cm … 21.6 cm wide page". They should cover INT_MAX margins and zero-size paper. Finally, printing to PDF with tall top and bottom margins should fail, name the 27.9 cm high page, and write no file.